The render and report commands should be able to write their output to standard output when the output path is given as "-", so they can be piped into other tools. Right now only real files are accepted: a .png or .svg path for render, and a .pdf path for report.

This Check helper validates a parsed CliRequest against the command that produced it. For RenderRequest it requires the outputPath to end in ".png" when the format is ImageFormat::Png and ".svg" otherwise. For ReportRequest it requires the outputPath to end in ".pdf". Neither check allows "-", so a request that means standard output fails here even if the parser accepts it. I'll relax both conditions to accept outputPath == "-" as an alternative to the extension check. For render, "-" says nothing about the format, so the requested format still decides what gets written, and I'll note that in a comment.

The parser probably needs to accept "-", and the writers need to send bytes to stdout rather than open a file. Both still need a look. The size bounds and the input-path checks stay as they are. Tests should cover that "-" passes for render in both PNG and SVG and for report. They should also confirm that a mismatched extension still fails. Something like "x-" should still fail too, because only an exact "-" counts.